The driver plugin cannot say whether a piece of text is actually visible to the user. Some panel states, such as a note that no devices were found, are visible only as labels, and some sit on a tab that is not in front. Scripts need a `seek TEXT` step that reports whether a label holding that text can be read on its tab. The driver should also run each script against a module that has already done its first load, the way it would in a shell, rather than one that was shown but never loaded.

Today the driver brings a widget forward in `bringToFront`. It walks up from the widget to the module. Wherever a page sits in a `QStackedWidget` inside a `QTabWidget`, it clicks that page's tab at the centre of the tab rectangle. It then returns the widget only if the widget is visible and enabled. That suits `type`, `click` and `choose`, but not a label. A label that is disabled can still be read, so "enabled" is the wrong test for it. The driver also has no command at all that looks at labels. It finds a widget by name, and a message label is better found by its text.

I will move the tab clicking into a separate `showTabOf`, which `bringToFront` then calls. A new `labelShown` searches the module's `QLabel` children for one whose text contains the search text. For each match it brings the label's tab to the front and asks `isVisible`. A label on a back tab only counts as visible once its tab is in front, so that step has to come first. A label that is hidden on purpose stays invisible even with its tab in front, and reports "none". Because `std::any_of` stops at the first readable match, a matching label that is hidden does not hide a second one that is shown. One side effect is that seeking changes which tab is in front. That is harmless, because every later command brings its own widget forward. The transcript line takes the form `seek "TEXT": shown` or `none`. The command takes everything after the first space, so the search text may contain spaces. The comment at the top of the file has to list the new step.

The other need comes from the module itself. The module now loads when it is first shown, as a KCModule does, and its own `showEvent` handling goes away. That load probably does not run until the event loop turns. As things stand, the driver calls `show()` and goes straight to the script, so the first commands could see an unloaded panel. Calling `QCoreApplication::processEvents()` once after `show()` matches what a shell's event loop would do.

A test should pin down three cases. A label on a tab that is not in front reports "shown". A label that is hidden reports "none". Text that no label holds reports "none". The first `show` in a script should already print the loaded values.